One damaged row in the page's key-value database currently blocks every write. Writes the disk refuses are held and retried together, and a row whose pages cannot be read refuses forever, so nothing after it ever lands. A database that another program holds locked when the store opens also needs to be handled.

The wanted outcome: a write refused because its row is damaged costs that key alone. It is dropped and reported, and the rest still lands. Removing such a key hides it from reads. A store that opens under a lock connects later. The host and page can learn which keys are held and which were refused.

Today `kv_store` treats every failed attempt the same way. `settle` records a `result<unit>`, and `write_batch` tries the whole merged batch in one transaction. A refused batch stays in `m_pending`, is merged with later commits and is retried on a timer. That is right for a lock, a full disk or a timeout. It is wrong when SQLite cannot overwrite or delete a row because that row's overflow pages fail to read. That failure never passes, so every later change stays held and the page never gets anything onto disk. `set_now` makes it worse: it returns a bare `result<unit>`, so the settings click cannot tell the student "held, will retry" apart from "this value will never be written."

Dropping the whole batch on such a failure would lose good changes. Retrying forever loses them too, just more slowly. So I want the damage pinned to the key whose statement hit it. A single-transaction attempt, `write_once`, runs the batch while skipping keys already known to be refused. It reports the outcome, the key whose statement failed, and whether that failure was damage. `write_pending` loops over it: on damage it adds that key to the refused map and tries again without it. An attempt only lists refused keys once the rest has actually landed, which keeps `refused()` honest. A removal of a damaged row cannot delete it, so that key goes into an `aside` set and the row is set aside, reading as absent from then on, rather than the removal being refused. `settle` now takes an `attempt` and must report a change to either `write_failure()` or `refused()`, so that waiters and the page get told.

`set_now` returns a `kv_write`, which is still a `result<unit>` and so keeps existing callers working, plus a `kv_write_fault`. The default is `held`. `refused` means the value was dropped. The existing failure test should add a check that ordinary failures stay `held`.

The lock at open is a separate gap. Right now `connect` either yields a connection or fails, so a database another program holds probably blocks the store from opening at all. I am giving `connect` a `writer` flag and a `locked` out-parameter. When it is locked, the store keeps its path and opens without that connection. The reader connects lazily through `reader(int &code)`, paced by `m_next_connect`, and until then reads fail as passing faults. Writes are simply held, like any failing batch. The other users of the database, such as the secrets seal, should open it the same way. So I am lifting open-plus-schema into `kv_open_database`, which under a lock returns a `kv_opened` with an empty `db` and `locked` set. The seal then fails soon and the start goes on unsealed that once. Because `kv_opened` holds a `sqlite::database` by value, the header has to include the sqlite wrapper instead of forward-declaring `sqlite3`.

For the host side, the web extension wants to tell the host which keys are held after a failure, so a crashed process can still say what was lost. That needs `unwritten_keys()`, in code unit order. The page also wants the refused list, with `refused()` returning oldest first and dropping a key once a later write of it lands. Both must be callable from any thread, so they read under `m_mutex`.

Tests should corrupt a real overflow page of a large value and check several things. Setting that key drops only it, lists it in `refused()` with the damage message, and lets "sound" and other keys land. `set_now` on that key reports `refused`. A removal makes the key read absent. A later good write clears the refused entry. A test VFS that returns an I/O error on a chosen byte, and that hooks the shared-memory unlock, can stage a lock and damage at precise moments. A lock at open should give passing read failures that clear once the lock goes.